The UTF-8 fuzz target only exercises the older reading routines. It never checks the new chunked appends or the per-width ASCII scan against the answers it already computes. Every SIMD level and both checked appends should agree with the scalar run and the lossy reading on arbitrary input.

The fuzzer already computes `run` as the ASCII prefix of `text` without '<'. It asserts that `run` stays inside the valid prefix and that it stops at the first high byte or '<'. It also holds `lossy`, the decoded reading. That makes it a ready oracle for the new entry points. The library now dispatches `ascii_run_without` across AVX2, SSE2 and a scalar tail, so the fuzzer should hold the forced Sse2 and Scalar levels to the same `run`. The default call may take AVX2 on this machine. I avoid Best here because the plain call probably already covers whatever the CPU picks.

`append_lossy` should equal a prefix plus `lossy`. I seed `out` with "x" so that it is clearly appending rather than overwriting. `append_if_ascii_without` returns true exactly when `run == size`. On false, the seeded "y" must stay untouched, which pins the promise of leaving `out` as it was even after a partial chunk. Fuzz inputs rarely cross a 16 KiB boundary, and the unit tests already cover those boundaries.